When a ZIP package has been carved out of scattered pieces and a join falls inside a member whose CRC-32 and sizes are written in a data descriptor after its data (general-purpose flag bit 3), the join check only confirms that the data inflates, or copies, to the directory's size and CRC-32. It never looks at the descriptor that should follow. A join that cuts a streamed member near its end, or that cuts the descriptor itself, can therefore be accepted even though the bytes after the data are wrong. The check should also require that the descriptor after the data names the same CRC-32 and sizes as the central directory. The piece search also needs to know whether the member holding a given offset is streamed this way.

Today `member_holds` reads the 30-byte local header at `member.header` and finds the data start from the name and extra lengths. It then sends method 0 to `stored_holds` and method 8 to `deflated_holds`; any other method returns false. `deflated_holds` accepts when the stream reaches `Z_STREAM_END`, produces exactly `member.unpacked` bytes and matches `member.crc`. That confirms the data, but for a flag-bit-3 member the bytes right after the data are the descriptor, and nothing reads them. A join placed inside the descriptor, or just after the data, passes as long as the data itself survived. The search around this check, which now treats a streamed member as breaking where its data stops inflating and tries more unit starts, relies on the join check to reject wrong joins there.

My plan is to read the flag from the local header's bit 3 and, only after the data check has passed, check the descriptor at `data + member.packed`. Reading `kLongestZipDescriptor` bytes from there and parsing them with `read_zip_descriptor` (from the shared descriptor header, which the package walker also includes) keeps the descriptor format in one place. I pass `member.packed` so the parser can match on compressed size, and I then compare the parsed CRC-32 and unpacked size with the directory's values. A shortcut the code suggests is trusting the directory's flags alone. But `header_matches` already reads bit 3 from the local header, and the descriptor sits where the local header says it does, so I read the flag from the header here as well. The descriptor's width depends on ZIP64. I take a member as ZIP64 when the local header's compressed or uncompressed size field (offsets 18 and 22) holds `kUnknown32`, because that is what a local header shows for such an entry.

Errors and failures must pass through untouched. If the data check returned an error or false, or the member isn't streamed, I return that result as it is. Only a true result on a streamed member goes on to the descriptor. A descriptor near the end of the joined area may be shorter than the longest form. I need to check whether `joined.bytes` returns a short span or an error in that case, because an error there would turn a plain mismatch into a failure.

The search side needs `ZipMember.flags`, which I fill from offset 8 of the central directory entry. It also needs a `ZipMembers::sizes_follow_data(at)`: take the last member whose header starts before `at` and test its bit 3. Because the test is strictly less-than, an offset that sits exactly on a member's header belongs to the member before it. That fits a walk that breaks inside the previous member's data. Both places, and `header_matches`, should use one named constant for 0x08 instead of a bare literal.

The comment on `member_holds`, and the `join_holds` documentation in the header, should say that the descriptor is now part of what a join must agree with.

Tests should build a deflated member with bit 3 set and a correct descriptor, then check three things. A correct join holds. A join that leaves the data intact but corrupts the descriptor's CRC or size is rejected. A ZIP64 streamed member's descriptor, with 64-bit sizes, is read correctly. A stored member with bit 3, and a member without the flag, should behave as they do now except for the added descriptor check. `sizes_follow_data` needs cases for an offset before the first header and an offset exactly at a header.